Parallel synthesis runs write into a database directory that other processes may write at the same time: other users' runs, this user's other jobs, and runs reaching it through an NFS or FUSE mount whose locks never meet a local run's. Today the guard of such a directory lives only in one process's memory. A run's helpers cannot replace the run's own files, the user's earlier files are always refused, and nothing outside a run stops a write from replacing another user's file, or a live run's file, in a shared directory. Every process touching the directory should agree on whose each file is. A write should replace only what it may: never a live run's file, and never another user's file where others share the directory.

Today keep_files_not_made(dir, on) puts the own-file path in a guarded mode for that directory. A new file is published without replacing what another process put there. An existing file is written or removed only when this process made it, which is checked by a device and inode recorded when it was made. Everything else, the user's own earlier files included, is refused with EEXIST. Turning the mode off forgets the files. Outside that mode, open_own_file replaces another user's regular file wherever the directory lets the caller rename over it, and remove_own_file removes whatever the name holds. The header even says nothing here keeps state.

The root cause is that "who made this file" is known only inside one process. A helper the run forks cannot tell the run's files from a stranger's. A run in another process cannot tell an ended run's leftovers from a live run's partitions. A write made outside any run has no idea at all. The lock file does not close the gap either: a FUSE mount's locks never meet a local run's. Making the lock stronger alone cannot help, so the files themselves have to carry the knowledge.

I want the knowledge to sit in the directory, in a per-user runs record (runs_record_path). Runs, their helpers and every write of this user's in a directory that holds one append lines saying which run began in which process, which run made which file (by name, inode, size and mtime), and which run ended. A run counts as ended when its line says so, or when its process is gone. That judgement holds only for a process of the same host, boot and process namespace, because a pid alone lies across those. I prefer appended lines to a rewritten table: two mounts appending at once may lose or damage lines. So a damaged line must make a file unknown, never another run's, and a strict run then refuses it rather than guessing. If the record cannot take the run's line (it is not the user's own file, or the disk is full), keep_files_of_run must fail with a problem. Otherwise the run's files would be known to no other process. Internally this needs a distinct error, kFioNotRecorded, and a record_made step after publishing.

Another user's regular file is the other half. It should be replaced only where directory_is_shared says no one else may write the directory and its lock excludes every holder. It must never be replaced during a run of this process there, and it is refused otherwise. A directory that cannot be examined counts as shared. file_origin and may_replace_own_file expose the decision, with an enum covering no file, this run, an ended run, a live run, an unknown run, another user's file and not-a-file-of-one-name.

Several edge cases need care. A child forked without exec must clear its made files and drop the run name and the began flag, so it treats the parent's run as a running run and never records its end. Publishing without replacing needs fallbacks: renameat2 with RENAME_NOREPLACE, else a hard link plus unlink of the temporary, else a rename once the name is seen free. A replaced or removed file must be found again as it was checked. keep_files_not_made stays as a wrapper: on means a strict run of its own, and off ends the run kept there. Files already made remain known to made_by_this_process for the process's life.

Elsewhere, the run lock probably should also take a record lock of the whole file so an NFS server's lock for a client's run meets it, and close_lock_file should release it. The existing test of a run beside a running run must skip the ".kavu_runs." files when it compares root's files. Tests should pin down that root's files stay unchanged and the second run is refused. They should also check that a strict run refuses the user's own file of no known run, that another user's file is refused in a shared directory, and that a file of an ended run is replaced.